Adding a record through Add(index, record) gets slower as the index grows. It parses the whole index and rewrites it only to raise the ID counter and append one entry, so large indexes are slow to add to. Adds should cost less, while the returned ID, the errors, the files on disk and what later steps on the open index see stay exactly as they are now.

Today Add(index, record) does what OpenAdd, AddIndex, OpenAdd and AddData would do in turn. The whole index is parsed into CS3Data and then rewritten to bump _lastid and append an _item. I want an addToIndex step that, for an index file in the writer's own exact form, edits the counter and adds the entry on the raw bytes, copies the rest through unchanged, and returns the new ID. Any other file (CRLF endings, stray blank lines, a missing final newline, odd object headers, NULs, overlong names, a negative or huge counter) takes the current path: parse as OpenAdd does, return 0, and let AddIndex do the add. The bytes written have to be the same as a full rewrite would give, including when the counter grows a digit or loses leading zeros.

The parse is skipped but still owed. I plan to keep the ID in a new per-slot field, bytesAddId, and have completeRead call replayIndexAdd when it is set. replayIndexAdd parses the backup copy, repeats SetFieldLastID and SetFieldValue, and walks the records the way the rewrite does, so the cursor and edit lengths end as before. Any failure is stored in broken, the same as for parseRest. The test should run the split steps and Add(index, record) over many index shapes and compare results, errors, files, data counts and a later AddIndex.